The module name "kq5316" is spelled out as a literal in several places: the version-mismatch warning, the module definition, the demo's import and inittab registration, and code-object creation. The name should be defined once and used everywhere, so the places that spell it cannot drift apart.

Right now check_host_version passes "kq5316" straight into its PyErr_WarnFormat message, and the PyModuleDef named definition uses the same literal as its name. Elsewhere the demo registers and imports the module by two more copies of it, and the function code objects use a fifth copy. Nothing ties these together. If the registered name and the definition's name ever differ, the demo's import would probably fail or pick up something else. I am adding a shared constant, module_name, next to class_name in the common header, and this file should use it in both places.

A #define would also work, but an inline constexpr const char * is typed and namespaced, and it works wherever a const char * is expected. The %.100s format and PyModuleDef's m_name both take a plain C string, so nothing changes at runtime. I realign the initializer's columns to fit. A test should confirm the module imports as "kq5316" and that the version warning text still names it.